The printed-results test is too strict and breaks on layout details that say nothing about whether the printout is correct. It requires every result row to appear exactly once, in order, and the header on every page the table reaches. It should still confirm that the table starts on page 2 and ends on the last page under its header, with the numbers matching the results to 15 digits.

Right now the test walks every page from index 1 to the end. On each page it requires "Calculated time" and feeds each parsed table line from tableLines into a running index `next`, comparing three columns against Form7->Results().rows. At the end it requires `next` to equal rows.size(). That ties the test to exactly how lines split across pages, whether a header repeats on middle pages, and whether the text extractor returns each table line cleanly on every page. Any change in pagination or extraction breaks it even when the printout is fine. What matters is that the table begins on page 2 with the first result row and ends on the last page with the last row, under its header, to the 15 digits printed.

So I'll check the two ends. The first table line on text[1] must match rows.front(), and the last table line of text.back() must match rows.back(). The last page must contain "Calculated time". I'll put the tolerance into a small `same` lambda that iterates over the row's own width instead of a fixed 3, and uses printed.at(c). A short printed line then fails cleanly instead of reading past the end. The comparison is written as a negated `<=`, so a NaN counts as a mismatch. Using .at(0) on the first page's lines likewise turns an empty table into a test failure rather than undefined behaviour. I need to give up per-row coverage of the middle pages. The earlier checks on page count and the box geometry stay as they are.